Dorv is built against Botan's C++ API, but it uses Botan for only one thing: deriving the decryption key for passphrase-protected OpenSSH private keys with bcrypt-pbkdf. Because of that, every start of dorv carries the Botan dependency, even though most runs never open such a key. Botan should be loaded only when an encrypted OpenSSH key actually needs decrypting, not at every start. Decryption must behave as it does now, including empty passphrases. If Botan cannot be loaded, the user should get a clear error about deriving the key decryption key, not a failed start.

Today `decryptSection` checks the bcrypt round count against `kMaxBcryptRounds` and allocates `material` with room for the cipher key and the IV. It then calls `Botan::PasswordHashFamily::create_or_throw("Bcrypt-PBKDF")`, builds a hash with `from_params(*rounds)` and runs `derive_key` into that buffer. Any exception becomes "could not derive the key decryption key: " followed by `e.what()`. Because the code includes `<botan/pwdhash.h>`, the binary links Botan directly, so Botan loads with the process. The curl code is moving the same way, to a lazily resolved table behind `curlApi()`. Botan deserves the same treatment, since it serves a single function.

I'll use Botan's C interface, `botan_pwdhash` from `<botan/ffi.h>`, instead of the C++ classes. That way only one symbol has to be resolved at runtime, and I don't need to match C++ ABI and vtables across a dlopen boundary. A small helper opens `DORV_BOTAN_SONAME` through the shared-library wrapper and looks up the function. I keep the result in a function-local static, so the open happens once, on the first encrypted key, and it is thread-safe. If the open or the lookup fails, that status is cached and returned on every later call. `decryptSection` then wraps it with `Error::wrap("could not derive the key decryption key", ...)`, so the user-facing prefix stays the same. A nonzero return code becomes "Botan error N". Rounds go in as the second parameter, after the algorithm name, and the two unused parameters are 0.

The subtle edge case is the empty passphrase. The C interface treats a passphrase length of 0 as "up to the first NUL". So with an empty `SecureBytes`, `passphrase.data()` has to point at a zero byte, which makes it an empty C string. I'm relying on the buffer providing that byte, and I'll confirm it in `SecureBytes`. The salt goes through as a `string_view` reinterpreted to bytes, as before.

Other work follows from this. The build must stop linking Botan and must define `DORV_BOTAN_SONAME`, and `shared_library.h` has to offer `open` and a typed `function` lookup. Tests should decrypt an encrypted OpenSSH key with the correct passphrase, and should reject a wrong one. They should cover a key encrypted with an empty passphrase. They should check that a missing Botan library yields the wrapped derivation error rather than a crash. Ideally they also confirm that unencrypted keys never trigger the load.